The pop-up menu's fallback properties window, which opens when no file manager answers, does not follow the program's language. Its row labels (location, type, size, the three dates, permissions, owner) should come from the language tables like every other caption and change whenever the user switches language. Every translation should carry the "Owner" caption as well.

TFileListViewSpr::SetLanguage is where the file list collects its localized strings: header captions, the status texts built from T(186), T(257) and the error prefixes, and the custom pop-up items. The properties dialog from the desktop code keeps its labels in a global, FilePropertiesCaptions, and nothing in the language switch fills it, so the window stays on whatever text it was given. I am filling it in SetLanguage, right after the status texts, from existing IDs: 197 for the folder, 190 for type, 192 for size, 257/256/258 for the dates, 268 for permissions, and a new ID 710 for owner. I am not giving the dialog its own translation lookup, because that would create a second path that could fall out of step with the one every other caption uses. ID 710 has to exist in the English table and in each translation. That means the English ID range grows to 708-710, and each language's written-text count goes up by one. The caption strings are plain data, and the dialog tests check that its labels stay plain text.

The test resets FilePropertiesCaptions and loads the numbered table. It then checks that each of the eight fields holds its "T<id>" marker. After that it switches to German and back, checking real words such as "Ordner", "Besitzer", "Modified" and "Owner", so the test also proves the captions follow every switch and are not set only once.